The CLI gives no way to adjust a single parameter for one run without editing a project file, and no reference listing of parameters with their defaults, ranges, units and meanings. Users want to override parameters at the evaluated frame from the command line for render, movie and params, and to make project warnings fatal in scripts. They also want to read a project from stdin with "-" and to get that parameter reference from the CLI. The top-level help should advertise all of this.

Today each command that prints to stdout does the fwrite/fflush dance itself. The params command checks only fflush, not ferror. resave checks both and fails with "resave: cannot write the output". params is about to gain a second stdout path for the parameter table, and render will be able to write a picture to "-". So I want one helper in this file, next to Fail, that writes the bytes, flushes, and reports failure through Fail with the command name prefixed. It should return a bool rather than a status so that callers keep their own status: params and resave return the warning-carrying status on success and 1 on failure. That also gives params the ferror check it lacked.

The top-level usage string also needs updating. Its params line should show the "params --list" form and explain that it prints every parameter with default, range, unit and meaning. A closing note should say that render, movie and params accept --set KEYWORD=VALUE and --strict, and that "-" as PROJECT reads stdin. Tests should pin down three things. A write error on stdout must give exit 1 with the "COMMAND: cannot write the output" message. "params --list" must exit 0 without opening a project. The help text must mention the new forms.